Long account lists, covering thousands of patient lines, fill slowly. Today every line's due amount, paid amount and running balance is turned into its own display text before it reaches the list. The payments, record and credits views should fill quickly even for very long histories. Each line and the totals must still show exactly what they show now, including odd or unusual stored amounts.

Right now accountLinesFrom takes stored fReg rows and builds an AccountLines, the sums plus each row's texts. Each amount goes through shownPlainCents, which returns an optional QString, or through the general rules. For a list of thousands of lines that means a QString for every amount and every balance. I want a reader that takes one line's debit and credit as UTF-8 byte views straight from the stored row. It updates the sums and the running balance and keeps the due, paid and balance texts in reusable std::string buffers, which it exposes as QByteArrayView. To share the formatting I am turning the plain-cents shortcut into a template over the text type, writing into a std::string. An empty amount then reads as 0.00. The reader keeps m_balance as qint64 with a m_balanceFits flag, because a sum can overflow and then the balance text has to come from the slower general path.

The edge cases are negative amounts where the minus is grouped ("- 500.00"), amounts below one unit, all-zero digits, non-digit forms that fall back to the general rules, and values near the qint64 limits. The test should feed each stored form through take() and require due() to match shownStoredAmount. It should also check that the balance matches shownCents of a CentsSum over the same values.